In RSS, an item that has no link but sits under an xml:base and has a relative-path guid (such as "posts/42") ends up with no link at all. Such a guid should act as the item's link and resolve against that base, so the item can still be opened. Guids that are bare numbers or tag: names must still be ignored.

In ReadItem, the link comes from feeds::ReadRssLink(item). When the link element is empty, it falls back to the guid only if IsWebPermalink accepts it. Right now that means an http:// or https:// start, and isPermaLink must not say false. A relative guid is always rejected, even when the item's base would resolve it. The base is already computed by feeds::NestedBase, but only after the link has been read. So I move that call up and pass whether record->base_url is non-empty into ReadRssLink as under_base.

I'm deliberately not letting every relative guid through. Numbers and tag: names must still fail. So a guid counts only under a base, and only if it has no scheme, contains a '/', and has no whitespace. Tests should cover these cases:
- a relative guid with a base, which is accepted;
- the same guid without a base, which is rejected;
- a bare number under a base, which is rejected;
- isPermaLink="false", which is rejected;
- an absolute http guid, which is accepted as before.